Unmounting a mod that was placed with hard links calls the system more than once for every file: once to learn what stands at the path and again to read its identity. On large mods this adds up. On POSIX a single lstat already gives both, so unmount should use one look per file. Mounting also looks up each target path even where the folder listing it has already read can answer.

Today the POSIX kindOf runs lstat on the path and turns st_mode into a Kind inline. Checking a placed hard link then calls kindOf and afterwards reads the identity with a second stat in identityOf. My plan is for the hard-link code to call lstat once and take both the kind and the device/inode from the same result. That needs the mode-to-Kind mapping to be callable on its own, so I am pulling it out of kindOf into kindOfMode. kindOf becomes lstat followed by kindOfMode, and its behaviour stays exactly the same: a link is Link, a directory is Folder, a regular file is File, anything else is Other, and an empty path or failed lstat is None. I declare kindOfMode only when not _WIN32, because st_mode exists only on POSIX. Windows keeps calling kindOf and identityOf separately.

The callers have to change with it. The unmount pass and the placed-link check will take the new combined look as well as a path. Mod walking asks the cached game listing for the kind rather than always asking the filesystem, and a folder the operation just made is recorded as an empty listing. Tests should confirm that kindOfMode gives the same answer as kindOf for a file, a folder, a dangling symlink and a FIFO. They should also confirm that a hard link whose inode no longer matches is still reported as not the mod's.